The engine's shared-memory server decides on its own how to wait between requests and for room in a full response ring. It has its own spin window, yield rule and sleep schedule, and it judges the processor count once at start-up. The client's ring waits and the socket connection's reply waits each follow their own, separately tuned rules. We want every such wait in the project to follow one common idle policy with its bounds in a single place. The server should remember between idle periods whether its processor was crowded, so the rules stay consistent and are tuned once.

Today the server waits through a private class, IdleBackoff. After a request it does 64 plain pause rounds. It then spins until a window runs out. The window is four times the time the last request kept it busy, clamped between 100 us and 20 ms. While spinning it pauses, with a sched_yield every 64th round. When may_spin() is false (allowed_processors() returned 1 at construction) it yields every round instead. After the window it sleeps 2 us, 4 us and so on up to 1 ms. run() also holds a TimerSlackGuard so those short sleeps do not overshoot. post() builds a fresh IdleBackoff on every call and waits with it while the response ring is full. The long comment above the class records why each choice was made.

The problem is duplication, not a single wrong number. The client's pending request has its own spin constants: 50 us before the notification wait, 200 us before sleeping, and 20 ms of yielding on one processor. The socket connection has an AdaptiveSpin and a SpinBeforePark that guess whether the engine shares the caller's processor. The server adds a third variant, and its one-processor decision is a start-up snapshot of the affinity mask, not what the process actually runs into. These policies share the same idea of a short spin, yields and then growing sleeps, but they are tuned apart. They are being folded into a common idle-strategy header: IdlePhases describe the phases of a wait, IdleWait carries one wait, and IdleStrategy keeps what was learnt. The other components are moving to it, so the server should too.

I am not keeping IdleBackoff and only moving its constants. A busy-scaled window is exactly what a phase description should express, so I will ask idle::engine_idle_after(last_busy) for the phases and wait with an IdleWait. A server-owned IdleStrategy member, idle_, lets knowledge of a crowded processor carry from one idle period to the next. Today every reset forgets everything. post() uses idle::kEngineIdle with the same strategy, because waiting for room is idle time too. The processors_ member and may_spin() go away, and so do the includes of sched.h, cpu_pause, processors and timer_slack. I still need to check that the common wait handles timer slack, or keeps sleeps short enough, now that the guard leaves run(). The rationale comment shrinks to a pointer to the common header, where the reasoning should live.

The loop gets a small restructure. A new next_request(last_busy) pops until it gets an entry, idles between tries and checks stop_ on every round. It returns std::nullopt when told to stop, and run() then returns. Before, the outer while noticed stop_ after each wait, so the exit behaviour should stay the same. last_busy starts at zero, so the first wait uses the shortest window, just as the old default reset did. The stall behaviour still sleeps 1 ms through pause_ns, and "silent" and the gate are untouched.

There are edge cases to check. post() must still return when the ring is full and stop_ is set, and for any error other than Full. A server confined to one processor used to yield every round of its spin window. Whether the shared strategy yields promptly enough there has to be checked against the pinned benchmark rows, where a spin that never yields costs a whole time slice per call. A single idle_ is shared by the request wait and post(), which is fine because the server is single-threaded.

Tests should show that the server answers back-to-back small calls quickly, both with and without a notify descriptor, and with the engine on the caller's processor. An idle server should mostly sleep. Setting stop while the server is idle, or while it is blocked on a full response ring, must end run() promptly. The recorded request log should be unchanged.